The server and the client each keep their own copies of packet layouts and play-notice state codes. These are raw byte offsets and separate constants such as kLeadNow and kTrickComplete. The two copies can drift apart without anyone noticing. The packet formats and state codes should be defined once and shared by both sides, so they stay in agreement.

This header defines PlayStep, whose `state` byte carries the play notice's trick state. The header also owns four constants: kPlayContinues (0), kTrickComplete (1), kLeadNow (9) and kLastTrick (10). The client has its own play_notice namespace with kTrickGoesOn and kTrickComplete. The server's Table reads the sub-code and other fields straight out of the packet, for example packet[11] and packet[17], and takes burial ids from offset 20. So the same wire facts are written down in several places. I am moving the packet definitions into a shared wire module. The server's play-notice state then comes from wire::PlayNotice (kTrickGoesOn, kNoTrickOpen), and the local constants go away. That is why this header now includes wire/packet.h, and the comment on `state` only points at the notice's trick states.

Keeping the constants here and aliasing them would leave two sources again, so I am removing them outright. Everything that used kLeadNow or kPlayContinues has to move to the wire names. In Table, that means sendTurn and bury. Any other users of the four constants still need a check. A test should pin down that the wire constants still hold the byte values 0, 1, 9 and 10. It should also confirm that PlayNoticePacket writes `state` unchanged, so the client's trick-end check still matches.